A Car's crumple lengths can come in from a scene file or an animation key with values far larger than its body, and nothing corrects them. A value given by a set command is already held within the body, with a printed line. The same correction and line should apply to lengths that come in any other way, so every path behaves alike.

Right now, Sim::Execute loads the Car description and checks each car through RefusedCar before a run. Nothing along that path corrects a crumple length that arrived in the scene container or through a track key. Only the set path holds these lengths inside the body and reports the correction. I want a single correction that runs on the Car's data instance, whatever the source, and the natural place is right before RefusedCar in that per-car loop. There it covers scene values, keyed values and settings-file values together. Doing it separately in each loader would repeat the rule and leave gaps. The new call is HoldCrumpleLengths from car_messages.h. It works on the object's data container and uses Quoted(object) as the label. When it returns a count above zero, I print the collected message with GePrint.

The run should not stop because of a held value, so this comes before the refusal check and does not feed into it. The tests should cover two cases. A scene value of 1e6 on parameter 1865 (Crumple Length Front) should be held at 215. A key of 1e6 on 1869 (Crumple Length Side) should be held at 80. Each case prints a single line with the same wording the set path uses, and neither one refuses the run.